The HTTP layer under the route engine gives every connection its own thread. A few thousand clients that send their headers or bodies slowly can use up the workers, and then even /ping goes unanswered. The route context also has to work around the library in several places: it closes a connection after an answer only by faking a write failure, it drains unread bodies on a worker thread, it rewrites request headers to read multipart bodies, and it applies byte ranges to every answer. The service should parse and answer requests itself, with slow clients costing no thread and answers behaving the same as before.

Today `Context` wraps httplib's `Request` and `Response`. Its constructor works out body framing from `Transfer-Encoding` and `Content-Length`, sets `hasBody_`, `readable_`, `declared_` and sometimes `close_`, and gets the library's reader through `SetReader`. `ReadRaw` casts the request to non-const and swaps a multipart `Content-Type` for octet-stream so the body can be read as raw bytes, then puts back the status the library may have changed. `FinishBody` reads the rest of an unread body and throws it away, up to `maxBytes`, on the worker thread. `WriteFile` sets the status to -1 and lets httplib slice ranges, and every other writer clears `req.ranges`. The engine's `CloseAfterAnswer` sends the answer through a provider that reports failure, because httplib 0.11 only ends a connection when a write fails.

All of this comes from depending on a library that holds one thread per connection and owns the framing. The engine now parses requests itself, so the context should take its own `Request` and `Response` types. The request already carries what the constructor used to work out: a `bodyState` (None, Read, Stream, TooLarge, Unreadable, Broken), the `declared` length, a `framingCloses` flag, a streaming `reader`, the `peer` address and a header lookup. The constructor then does almost nothing: `close_` starts from `framingCloses`. Header lookups use a case-insensitive `FindHeader` over a plain list, which is why `IEquals` comes out of the anonymous namespace.

Body handling now depends only on `bodyState`. In `Body()`, a body the engine has already read is returned as-is, and only a Stream body that nobody has taken yet is read through the limit. `Reader()` hands out a small `BodyReader` that records in `streamDone_` whether the stream reached its end, so `FinishBody` can still tell whether the connection must close. I could keep the old approach of draining leftovers inside `FinishBody`, but that keeps a worker busy while a slow client trickles bytes, which is the very problem. Instead, the TooLarge, Unreadable and Broken states set `close_`. A taken but unfinished stream also closes. An untaken stream within `maxBytes` sets `res_.drain`, so the engine drops the rest without holding a worker. The multipart trick goes away, so upload needs its own multipart parsing. The engine also needs a `PlanBody` so it knows before dispatch whether a route streams and what limit applies.

On the answer side, a single `SetContent` sets status, body and `Content-Type` (erased when empty), and clears any earlier source, length and file flag. `WriteFrom` stores the source and length for the engine to pull from. `WriteStatus` becomes `SetContent` with no body and no type. Ranges now belong only to `WriteFile`. With no `Range` header it answers 200 with the file marked. A header that does not parse, or names nothing inside the file, gets 416 with `Content-Range: bytes */size`. One span gets a 206 slice with its `Content-Range`. Several spans become `multipart/byteranges` with a random boundary, one part per span in the order asked for.

The edge cases sit in `ParseRanges`. A range whose start is past its end, or that has neither number, invalidates the whole header. A suffix of 0, or any suffix of an empty file, is skipped. A start at or past the size is skipped, and an open or overlong end is clamped to the last byte. Numbers longer than 18 digits are rejected before `stoll`. `SetHeader` now drops a name or value containing CR or LF, since the engine writes header lines verbatim.

Tests should cover:
- each range case: single, multiple, suffix, unsatisfiable, reversed, no header;
- each body state through `Body()`, `Reader()` and `FinishBody`;
- that `drain` is set only within the limit and `close_` otherwise;
- case-insensitive header lookup;
- that a header value with a line break is not emitted;
- at engine level, that slow clients leave /ping answered and pipelined requests are answered in order.